Turned texts (fields whose text reads at 90 or -90 degrees) are slow in the PDF output. Upright texts that fit their fields are already grouped into one text call per font size and condensing, but every turned text is still drawn on its own with a transform and a call each. On sheets with many turned labels this is costly for cairo's PDF surface. Turned texts that fit their fields should be grouped the same way, and should keep their current placement and selectable text. Texts cut at their field's edges should still be clipped as they are now.

Today `DrawPage` gives `GlyphRuns::Draw` only the texts that pass `Upright`, meaning rotation 0 and not cut. It gathers the distinct (em, condense) pairs, builds glyphs with `cairo_scaled_font_text_to_glyphs` at each line's page origin, and makes one `cairo_show_text_glyphs` call per pair. Every other text goes through the per-field loop: a save, a clip if cut, a translate to the field, a turn for 90 or -90, then a `cairo_show_text` per line and a restore. So a turned text that fits its field pays a save/restore plus a show call per line, and each of those is a command the PDF surface records, analyses and replays.

I want to run `GlyphRuns::Draw` once per direction (0, 90, -90) instead of once for upright text only. For a turned direction it rotates once about the paper's corner, -π/2 for 90 and π/2 for -90, and works out each line's origin in those turned axes. The per-field path translates to (f.x, f.y + f.h) and then turns for 90. Folding that into a turn about the origin gives x = l.x − f.y − f.h and y = f.x + l.baseline. For -90 the translate is (f.x + f.w, f.y) followed by a π/2 turn, which gives x = f.y + l.x and y = l.baseline − f.x − f.w. I checked the 90 case by hand: rotating (lx − f.y − f.h, f.x + lb) by −π/2 lands on (f.x + lb, f.y + f.h − lx), the same point the per-field path reaches. The glyphs remain cairo-ft's own with their clusters, so the text layer is kept.

The lambda that sets the font matrix only on a change cannot easily be shared across three `Draw` calls and the cut loop, so I am making it a small `FontMatrix` class with `Set` and `Forget`. After a restore the gstate's matrix is whatever it was before the save, so the cache has to be forgotten there. I also forget it after the save, which costs little. `Draw` returns early when a direction has no keys, so a page with no turned texts does not pay for an empty save/restore.

A rival option would be to keep turned texts in the per-field path and drop only the save/restore. That still leaves one show call per line, and the show calls are the real cost. Rotating the whole direction once keeps one call per matrix per direction.

The per-field loop now handles only cut texts. `InRuns` takes the direction, so a cut text is never batched and a fitting text is never drawn twice. One thing to check: a text that is not cut and whose rotation is something other than 0, 90 or -90 would now be drawn by neither path. I need to confirm that the layout code produces only those three rotations, probably in whatever fills `FieldText::rotation`. Draw order also changes, to upright, then turned, then cut, and that matters only if texts overlap.

A test should render a page with upright, 90 and -90 texts, some of them cut, and check several things. The extracted text positions should match the per-field rendering. The text should still be extractable. Cut texts should still be clipped to their fields. The number of text show operations should drop to about one per (direction, em, condense) plus the cut lines. Fields with several lines and different condensing per line are worth covering, since each line's key is its own condense.